When a fetch is killed after a message has been downloaded but before the folder index is written, the record stays marked new. Its message file is already on disk under the record's number. On the next fetch the code sees that a file exists under that number and gives the record a fresh number. The old file is then left with no record pointing at it, and a second copy is downloaded. The wanted outcome is that the next fetch downloads again in place, under the same number. That file may be a whole copy or the placeholder of a failed download. Either way the folder ends with one file and one record.

In `fetch_one`, when not duplicating, the code loops while `exists(fld_item(folder, id))`. Each pass moves the id to at least `xu.xnextid`, sets `xu.xnextid` past it, and marks the UI changed. That guard is right when some other message holds the number. It is wrong when the file belongs to this very record, left by an earlier request that wrote the file but died before the index write. Nothing tells those two cases apart today, so the record always moves and the leftover file is stranded. Its size never reached the disk-use figure, which that request also did not write. So writing over the file costs no accounting fix-up.

I want a check that the file at the path is the record's own. Reading the header block is cheap: I read a bounded buffer and cut it at the first blank line. I compare any `Message-ID:` line, matched case-insensitively with surrounding blanks and a trailing CR trimmed, against the record's cleaned Message-ID. A failed download leaves a placeholder, which probably carries the server's header lines but not reliably a Message-ID. For that case I accept the file when it has the `Fernmail_flags: rbody,` line and its Subject line equals the record's Subject. An empty record Message-ID must never match, or any file without the header would count. If the file can't be opened, the answer is "not ours," and the old behaviour stands: the file is kept and the record moves on. I keep the existing loop and only add this condition, so a stranger's file still pushes the number forward.

A test should set up a new record beside three kinds of leftover file. The first is a whole copy. The second is a copy whose message-id line is lower case and padded with spaces. The third is a placeholder with the rbody flag and the record's Subject. After one fetch, each case should have one record with the same id, no longer new, holding the downloaded mail, and exactly one message file.